With default settings (first run, or no typeface ever chosen), the message and preview come out in whichever family sits second in the font list. On many font sets that is a symbol font, so no letters are drawn. The defaults should give a typeface that draws text on any font set. A stored position that falls outside the list should do the same. A typeface the operator actually chose must stay as it is.

Today SetDefaultSettings puts FontIndex at 1, which is simply the second entry of the alphabetised font list. fontListIndex sends any position outside the list to 0, the first entry, and only gives -1 when there are no fonts at all. Both choices are arbitrary families. On a set like URW Gothic, Standard Symbols PS, D050000L, both land on symbols. The cause is that a list position is being used as "no choice made". I'll give the defaults a NoFontChosen value of -1. fontListIndex will then return -1 for anything outside the list, and an empty list falls under that too. A caller that gets -1 asks the platform for a text typeface through a new storedFontPosition helper.

Every place that read fontListIndex directly needs to go through that helper: the main window preview, the design window (which now keeps its m_fontList), and chooseMessage. A FontIndex the operator set themselves, even one pointing at a symbol font, is still honoured. safeSettings in the tests pins FontIndex to 1 so existing expectations hold. Tests should check three things: a first run and an out-of-range index land on a letter-drawing face, while an explicit index 1 keeps Standard Symbols PS.